The per-minute trace that follows one character (when R.Suivre names a valid index, every 1200 ticks) is written as one long fprintf call. Its wrapping no longer matches the layout the project's formatter produces, and other files have the same kind of drift. Every run of the formatter therefore rewraps these lines and leaves noisy, unrelated churn in later changes. The call should be brought into the formatter's canonical layout. The printed text, the argument order and the behaviour must stay exactly the same, so that logs from before and after can be compared directly.

Right now the tracing block in Jouer calls std::fprintf with stderr and the format string on the first line, then lines up the arguments under the opening parenthesis. The format string is one very long literal carrying twenty conversions, from the character name through the house's stock and cash. Next to it, the formatter's output puts the stream and the literal on their own lines, with a fresh indent under the call. I take this to be the current column limit and penalty settings deciding that breaking after the opening parenthesis beats hanging everything off it. The other files I'm touching show the same kind of shift in the opposite direction. The condition in Etape_Travailler gets joined onto one line, and the short lambda in Recoltable is pulled up to a single line. So the likely cause is a formatter configuration change or a formatter version bump, not anything in this code.

I want to run the formatter and take its output, not hand-wrap the call. Hand-wrapping would simply drift again the next time someone formats the file. I'm leaving the format literal whole and not splitting it into adjacent concatenated pieces. The formatter won't break string literals on its own, and keeping it whole means the trace line stays greppable exactly as it is printed.

The one real risk is a slip in the arguments while they move around. The count and order have to stay exactly as they are. That means r.Nom.c_str(), the minute built from n * R.Periode + t / 1200, then action, position and destination, then the IA fields, the house type or -1, the resources 2, 3 and 6, life and max life, RayonEmplacement indexed by std::max(0, p.Equipe), and finally stock and Argent. To check this, I'll compare the stderr from one short run with a fixed graine before and after the change and expect the two to be byte-identical. Nothing else needs to change.